While the colour dialog of a colour well in the configuration sheet is open, the well should follow the colour under the pointer, so the preview shows it live. Cancel must then put back the exact colour the well had before, not an 8-bit round trip of it, so a cancelled pick never quietly changes a stored value. A test should pin both behaviours down.

The existing test drives SheetColorWell only through pickColor, which stands for pressing OK. With an unchanged colour (QColor(shade.shownColor().rgb())) it keeps the exact stored value, such as green 0.85, and with a colour that has no RGB form it leaves the field alone. Nothing yet covers the real dialog flow: the well being clicked, the user moving through colours, and then Cancel. I want the well's color() to follow the dialog's current colour while the dialog is open, so the preview updates live. On reject it has to restore the exact float value it had, not something rebuilt from the shown 8-bit colour, which would drift.

The test has to get into a modal dialog. I queue a QTimer::singleShot(0, …) before calling shade.click(). Once the dialog's event loop runs, the callback finds the QColorDialog through QApplication::activeModalWidget() and asserts that it is there. It sets the current colour to Qt::blue, records shade.color()->blue, and calls reject(). After click() returns, the test expects the recorded blue to be 1.0 and the green to be 0.85 again. Reading the value inside the callback, while the dialog is still open, is what proves the live tracking. This needs the QApplication, QColorDialog and QTimer includes. The well's click handling probably has to open the dialog modally and listen to currentColorChanged, and that code still needs a look.